During a copy, the per-song progress callback reports each target file under the folder's own internal path, not the target directory the caller gave. The reported target paths should use the caller's spelling, so that what users see and what callers compare matches the folder they named.

Today CopyRecordFiles reports each song to onFileCopy as folder.Path() plus SongNo and ".dat". That path is the platform folder's own idea of where it lives, which probably differs in form from the targetDir the owner passed. The writes must still go through the Folder. Only the reported name is wrong. So I keep the Folder for all writing and pass a separate shownDir string, the path as the owner knows it, and use it only for the callback. Changing Folder::Path() itself would touch every other place that relies on it.

The callback fires before the empty-VideoFile check, so songs that keep their existing .dat are reported under shownDir too. shownDir is joined directly to the file name, so it has to end in a separator, just as targetDir does. CopySongFiles now goes through a helper that passes targetDir. It also stops caching a one-off target in FTarget. CopyToTarget's own call to CopyRecordFiles probably needs the new argument as well, and I still need to check that. A test should confirm that onFileCopy receives exactly targetDir + SongNo + ".dat" as the caller spelled it.